Two things about backup runs need to be right and stay right. First, the "last success" time should be the moment the successful run began, not when it ended: anything that changed while the run was going is not known to be protected. Second, when a backup drive's volume sits inside a backed-up folder, the drive's own backup folder must never be backed up, neither to the cloud nor back onto the drive, however many runs happen. Otherwise backups copy themselves and grow with every run.

A run keeps a startedAt and a finishedAt, and the model reports lastSuccess and saves it as the "lastSuccess" meta value. I suspect the code stamps lastSuccess when the run completes, or uses the clock at that point, and the existing tests would not catch it because the fake clock rarely moves during a run. The trustworthy boundary is the start: a file edited mid-run may have been read before the edit. So lastSuccess should equal lastRun()->startedAt, and the saved meta text should be that same instant in Unix seconds. I still need to check where the success time is recorded and saved, so both use the start time and not a fresh now().

To test this, the clock has to move during the run. I use a single injected fault, a 500 on the upload-url endpoint with count 1. The uploader then asks for the link again after a wait, and that advances time. The test first asserts that finishedAt is strictly after startedAt. If retries ever stop waiting, that assertion fails loudly and the lastSuccess check cannot pass by accident. Then it checks lastSuccess against startedAt, and uses metaBecomes to check that the saved value matches.

The second problem is a LocalDestination whose mounted volume lies under home, at home()/"Drive". The drive's output folder, "Orlivane Keldra Backup", is created inside a source tree on the first run. So the second run would probably scan it and upload it to the Keldra, and copy it onto the drive again. The fix belongs in the source scan. It should drop any connected drive's backup folder, since that is the place both destinations read from. Filtering per destination would leave one path open. I still need to confirm how the scan learns each drive's volume path and which folder name it writes.

The test mounts the volume, sets the destination, and waits until driveStates reports "IN" as connected. It then runs twice with the clock advanced 60s before each run, because the leak only appears once the folder exists. It checks that the backup folder was really written, that the last run succeeded, that the Keldra holds exactly one file for the account, and that the drive's local index reports backedUpFileCount of 1.